The test that every way of reading gives the lines of the text also checks that a reader opened twice on one file, and left mid-file, still reads from the start. That check does not belong in this test. Remove it so the test covers only the reading paths and progress reporting.

Today, for each text, `EveryWayOfReadingGivesTheLinesOfTheText` reads with a fresh `LineReader` that has a progress observer and with a reused one, and expects both to yield `lines`. It then builds a third reader, `left`, and calls `Open(path)` twice. It expects either `Eof()` when `lines` is empty, or that the first `ReadLine()` equals `lines[0]`. Its comment says that abandoning a file mid-read, through `Open` or the destructor, must stop a decoder. That is a lifecycle concern, separate from "every way of reading". Along with it, several hostile-log cases are being dropped elsewhere: saturating sums, invalid UTF-8, and a log that shrinks while it is read.

I will delete only the `left` block. The fresh and reused reads stay, and so do the progress assertions: at most 2 * (text.size() / kBlock + 2) + 1 calls, with the last call equal to (data.size(), data.size()). Reopening and destruction mid-file then lose coverage here. Whether some other test should cover them still needs a look.